A damaged JPEG currently looks exactly like a whole one. When a photo is cut short or has a corrupt scan, the decoder gives back an image with grey where data is missing and raises no flag, so nothing downstream can warn the user or decline to act on it. We want decoding to report that a photo is damaged while still handing back the picture. We also want a way to ask whether a JPEG's data decodes cleanly, including photos such as CMYK ones that our own decoder does not handle. Then operations like lossless turns can refuse damaged files instead of rewriting them.

Right now `decodeJpegUpright` calls `tjDecompress2` and gives up only when the error code is something other than `TJERR_WARNING`. A warning is treated the same as success: the function falls through, fills in orientation and chroma, and returns the image. A truncated file or a corrupt scan makes libjpeg-turbo warn, fill the missing area with grey and carry on, so the caller gets a plausible picture and no sign that anything went wrong. I'll split the condition. A real error still returns the empty result. A warning sets `out.damaged = true` and keeps the image. The planes decoder probably needs the same treatment, including clearing the flag when a thread reuses a `JpegPlanes` buffer, since the test expects reused planes to forget the previous photo's damage.

The second need is a yes/no check on the data itself. TurboJPEG's decompress-to-RGB path cannot decode CMYK/YCCK input, and those photos are exactly the ones Qt's reader takes instead. So I can't build the check from `tjDecompress2`'s result. I'll go one level down to plain libjpeg (`jpeglib.h`), which decodes any colour space it reads. I'll install an error manager whose `error_exit` longjmps back and whose `emit_message` counts messages at level below zero. In libjpeg, negative levels are warnings and the others are trace output. The file is clean if the header reads, the scan reads to the last scanline, `jpeg_finish_decompress` reaches the end marker, and no warning was counted. Calling finish matters because stray data before EOI also warns.

The longjmp dictates structure. Everything live across `setjmp` is created before it: the decompress struct, the error struct and the row vector. No C++ object with a destructor gets constructed between the jump point and the jump. The jump handler destroys the decompressor and returns false. `jpeg_destroy_decompress` on a zeroed, never-created struct should be harmless, and the struct is value-initialised for that reason. I'll also check `jpeg_read_header` for `JPEG_HEADER_OK`, refuse anything over `kMaxJpegPixels` before `jpeg_start_decompress` allocates, and reject inputs under 4 bytes outright. Speed matters more than pixel quality here, so I'll pick `JDCT_IFAST` and turn off fancy upsampling. One row buffer sized output_width × output_components is enough, because scanlines are read one at a time and thrown away.

There are a few edge cases. Garbage bytes with no SOI make `jpeg_read_header` fail fatally, which jumps back and returns false. A CMYK file cut short warns during scan reading. A whole CMYK file decodes with zero warnings. Corrupt-data warnings come through `emit_message(-1)`, which I now count instead of printing to stderr.

The tests should pin down a table of cases. A whole photo, one cut short, one with a corrupt scan, whole and truncated CMYK, and non-JPEG bytes should all agree between `jpegDecodesCleanly` and the expected damage. For the formats our decoders handle, both `decodeJpegUpright` and `decodeJpegPlanes` should return the full-size image with the matching `damaged` flag. The tests should also confirm that the flag resets on a reused planes buffer. The lossless-turn code can then use this to report a `Damaged` failure.